The print benchmarks repeat the same scaffolding in many places. Each Quillset benchmark makes its own temporary output directory, loops over the state's iterations, prints the batch to the PDF printer and skips with the failure reason if a run fails. The library-based benchmarks also each look up LibreCAD's parts library and skip with the same message when it is missing. The copies have already begun to differ slightly. The benchmarks should share one definition of this behaviour, so that a fix or a change to the message lands everywhere. What each benchmark measures and reports must stay exactly the same.

Right now BM_QuillsetPrintBatch, BM_QuillsetPrintLibraryBatch, printLibraryStartingAll and printHeavy each contain the same loop. The loop creates a QTemporaryDir and a QString for the reason, runs over the state, prints, and calls state.SkipWithError then returns on failure. The only differences are the file list and the RunStart. The first two go through the local printWithQuillset wrapper with its default start. The other two call quillset::bench::printWithQuillset directly and pass a RunStart carrying "--jobs" and a bool. On top of that, three benchmarks repeat the libraryBatch() lookup and the "LibreCAD's parts library is not installed (librecad-data)" skip: the library print batch, the starting-all helper and BM_LibreCadLibraryBatch.

I plan to pull the loop into one helper, printEachIteration. It takes the state, the files and a RunStart that defaults to {}, and it always calls quillset::bench::printWithQuillset with "PDF" and the output directory's path. The defaulted RunStart means the plain batch and library cases keep today's behaviour, assuming the local wrapper's default start is also a default-constructed RunStart. The signatures suggest it is, but that needs a look. printHeavy and printLibraryStartingAll pass their brace-initialised starts inline, keeping the same jobs value and the same bool as now: false for heavy, true for starting-all. The helper deliberately leaves out countPerFile. printHeavy never called it, and calling it there would change what that benchmark reports.

For the library lookup I want a small libraryBatchOrSkip that returns the files and has already called SkipWithError when the list is empty. Callers then write an if-with-initialiser and do their work only when the list is non-empty. That replaces the early return without moving anything after the skip. BM_LibreCadLibraryBatch uses it too. That benchmark keeps its own QTemporaryDir inside the branch, because it runs the LibreCAD converter, not the printing loop.

I considered making the helper also handle the library lookup or countPerFile, so each benchmark became a single call. The combinations do not line up. Heavy has no count and no library. The LibreCAD converter has a library and a count but no print loop. Two small helpers compose more honestly than one helper with flags.

Edge cases need care. After SkipWithError, a benchmark must not enter the state loop or record counters. With the library missing, the if-body is skipped entirely, which holds that. When a print fails mid-run, printEachIteration returns early, but the caller then goes on to call countPerFile. Before, the early return skipped the count. I need to check that countPerFile on an already-skipped state is harmless. Google Benchmark generally discards a skipped run's counters, so this is probably fine, but it is the one behavioural seam worth verifying. The local printWithQuillset wrapper may become unused after this. If nothing else calls it, it should go, to avoid an unused-function warning.

To verify, the benchmark binary should still build and register the same benchmark names with the same iteration counts. Running it without librecad-data installed should still skip the four library benchmarks with the same message. A forced print failure, for example a bad output directory, should still surface the failure reason as the skip reason.